VM operations such as taking a volume snapshot run in whatever region the source bridge is connected to, not in the VM's own region. For instances outside that region, say us-west-2 while connected to us-east-1, the operation lands in the wrong region or fails. Operations should run in the instance's region and leave the bridge's connected region unchanged afterwards.

PerformVMOperation logs vm.region but then drives m_pSourceBridge as it stands. The bridge's calls take resource ids alone, so a snapshot for an instance in us-west-2 is requested in the bridge's connected region, probably us-east-1. CloneVM has the same flaw, because it waits for and deletes the AMI by id. I want the region switch in one place rather than a region argument threaded through every bridge call. A scoped guard, BridgeRegionScope, takes the bridge and the region, and I construct it right after taking the bridge reference. It has to restore the previous region on every exit path, including the early returns from the check lambda, so an RAII destructor is the natural fit. It probably also has to cope with an empty vm.region, which needs a look.

CloneVM gets the same guard. Tests should run a snapshot on a us-west-2 instance and a clone into us-west-2, then assert two things. First, the snapshot's recorded region is us-west-2. Second, GetCurrentRegion() is back to us-east-1 afterwards. The clone test should also check that no AMI is left behind.